Values given in the data file in cents form, such as "-25.69", are stored as floats and rewritten from the float in the listing. That can print something other than what the file said. Each value's 9-wide, 2-decimal listing field should show the file's own text.

Today edit_reals takes any width and decimals, with a fast path for 9 wide and 2 decimals. The listing is its only use, and it always asks for 9 and 2. A float carries only about seven significant digits, so an eight-character cents value can probably come back changed. Since the listing always uses one shape, I replace edit_reals with edit_cents, which is fixed at 9 and 2 and also takes the value's text. A static_assert at the call site guards the assumption. The text arrives right-justified in a uint64 after NULs, and the reader fills it. Where it is nonzero, the field becomes a blank followed by the eight bytes, with every NUL turned into a blank by a byte-wise bit trick. A big-endian host needs its own store. Where the text is 0, the field goes through edit_real_at as before.

The AVX-512 listing path knows nothing of the text. It has to step aside whenever any first-line value has text. The continuation-line values still need a look. In the reader, every non-line-scan real read must zero the text. Tests should pin down that a value like "-25.69" is echoed exactly, that text and non-text values mix on one line, and that a later plain read clears stale text.